The Tarvo test fixture always starts the app server with a fixed set of arguments, so tests cannot make it inject faults. We need to test that the library still loads and serves its classes, without showing any dialog, when fetching document types fails on the server.

Today TarvoFixture builds its own argument list for TAppServerProcess. When a script is given, that list carries "--tarvo-script" and the script file. The list then goes straight to the process constructor. A test has no way to pass further server switches, such as a "--fault" option that makes the dataset fetch return an HTTP 500. I want to cover the case where the document types cannot be fetched, so the fixture needs a way in for those switches.

The smallest step is a second constructor parameter, a QStringList of extra appserver switches. It defaults to empty, so existing callers keep working. I append it to the fixture's own args and do not replace them, so the script handling stays intact. The header declaration has to change the same way and gets a short comment. A new test then passes "--fault DATASETFETCH=http:500" and checks two things: Create still succeeds, and Dialogs() stays empty. A companion test disconnects before loading and checks that no requests are logged. Both tests skip if the library was already loaded earlier in the process.